When a player control's rectangle is empty but its view is drawn through, the view is still shown as a minimal widget, while the player is told it is not drawn through. A view with no area should be hidden, whether or not it is drawn through.

In PlacePlayerViews, each view's visibility is currently drawnThrough || (control->IsWindowVisible() && !r.IsRectEmpty()). That means a drawn-through view with an empty rectangle stays visible at a size request clamped to at least 1×1. The comment justifies this as keeping an off-screen view's page running so its player has started by the time the control shows, as with the canvas's preview. But the very next call passes drawnThrough && !r.IsRectEmpty() to SetDrawnThrough, so the player already treats an empty drawn-through view as not drawn through. Widget visibility and player state disagree.

I plan to make an empty rectangle hide the view in every case: (IsWindowVisible() || drawnThrough) && !r.IsRectEmpty(). A drawn-through view with a real rectangle still shows even when its control is hidden, so the early start still works for any view that has a size. The comment no longer matches and should go. Whether anything relied on an empty, hidden view staying mapped still needs a look. A test should cover three cases. A drawn-through view with an empty rectangle is hidden. A drawn-through view with a non-empty rectangle and a hidden control is shown. A visible, non-drawn-through view with an empty rectangle stays hidden.